This test reads the hand-checked content boxes from a folder's content_boxes.json with its own inline JSON parsing. Other tests probably need the same data, and keeping separate copies of the parsing invites drift. The test should get the scans from one shared reader so the file format is interpreted in a single place.

Right now ReadScans opens folder + "/content_boxes.json". If the file can't be opened, it returns an empty list. Otherwise it walks the top-level JSON object and, for each page key, pulls the four-integer "content_box" array into a Scan. The key becomes the name, and the key with slashes replaced by dashes becomes the file-safe variant. That is generic "hand-checked box per page" logic that has nothing to do with this test. I plan to move it into a shared support helper, test::ReadHandChecked, which returns records that carry a Name and a Box. This test then keeps only its own mapping, including the slash-to-dash replacement, which is specific to how it names outputs.

The helper has to keep the current behaviour. A missing file still means an empty result, so this test silently sees no scans rather than failing. Iteration order and key handling must also match. The QFile and QJson includes drop out of this file and move to the helper. The support header and source need adding to the test build target. A check should confirm that scans come out identical, with the same names, dashed names and boxes, for an existing folder, and that a missing file still gives an empty list.